The start menu reads its week (cards and planner months) on a worker thread while the screens keep using the same server store on the main thread. Today the store has a single connection, which Qt ties to the thread that opened it, and all of the store's bookkeeping assumes one caller. A read from the worker therefore uses a connection that belongs to another thread and disturbs state the screens depend on. Both sides should be able to read at the same time and each should get correct answers without errors.

Today every operation goes through `run`. It first refuses the call while `m_streaming` is set, then uses `m_connection`, reconnects if needed, and tracks `m_handedOut` so it knows whether a retry is possible. `scanCards` sets `m_streaming` and `m_handedOut` while it copies the rows out. All of this assumes one thread. The connection is opened at login and handed to the constructor, and Qt allows a QSqlDatabase to be used only from the thread that opened it. The flags are plain mutable bools. If the start menu's worker calls `lookAtCards` or `plannerMonths`, it uses the main thread's connection and can flip `m_streaming` mid-scan. The screens' own calls would then fail with "la connessione al server sta ancora leggendo le schede", or worse.

I could put a mutex around the store, but that still breaks Qt's thread rule for the connection, and it serialises the screens behind the worker's scans. So instead I record the constructing thread in `m_thread`. In `run`, any call from another thread goes to a separate path that asks `m_reconnect` for a fresh connection for that one call. It wraps writes in BEGIN/COMMIT, rolls back quietly and turns a ServerError into an ArchiveError, as the normal path does. This path never touches `m_connection`, `m_readOnly` or the streaming flags. Without a reconnect function it throws an ArchiveError, and if reconnecting fails it reports the reason. Opening a connection per call costs something, but the worker reads only occasionally.

`scanCards` runs its action through `run`. When it runs on a foreign thread, the visitor loop must not set `m_streaming` or `m_handedOut`. So I compute whether we are on the home thread and set the flags, and clear `m_streaming` in the scope guard, only in that case. The header comment needs updating to describe the new rule, and the header needs the member, the new method's declaration and a forward declaration of QThread. Whether other code reads these flags outside `run` is still worth a quick check.

A test should open a store, save one card and a planner year with one "Ferie" day, then start a QThread. The thread calls `lookAtCards` and `plannerMonths` repeatedly while the main thread loops on `cardCount` and `card(1)`. It should assert that the worker saw no error, counted one card and one booked day per round, and that the main thread also completed reads.